On a dark desktop, a disabled control in the main window can look just like an enabled one. This happens when the desktop gives the same colours to every colour group, so nothing marks a control as disabled. During a run, "Clear List" and the list's entries are disabled, and so is "Stop" once a stop is under way, yet they keep their normal look. Every control the skin styles should look different when disabled. That should hold with or without the skin, on a light desktop or a dark one, so that users can tell what they can click.

Today the window handles a dark desktop palette by letting every control follow the desktop. In that case `showDesignedColours` calls `followDesktop`, which gives each widget an empty palette so it inherits from its container. On a light desktop it forces colours through `setBackground`, which sets Window and WindowText on the widget's palette. Neither path looks at the Disabled colour group. A palette built from a handful of colours, which is how some desktops hand it over, carries the same text colour in the Disabled group as in the Active one. Then a disabled button, field, option or list entry is drawn in exactly the enabled colours. `setBackground` has the same weakness, because `QPalette::setColor` without a group writes every group, including Disabled.

The fix belongs with the palette rather than with each widget. I am adding a helper beside `contrastRatioBetween` and `focusMarkColour` that takes a palette and, for each of four text-like roles, checks whether the Disabled colour equals the Active one. The roles are WindowText, ButtonText, Text and Highlight. Where they are equal, it blends the colour halfway towards the Disabled background it is drawn on (Window, Button, Base, and Base again for Highlight). A palette that already tells the groups apart is left alone, so a desktop's own disabled colours win. `setBackground` runs its palette through this helper. On a dark desktop the window itself gets the helped desktop palette, while its children keep an empty palette and inherit it. So `followDesktop` gains a parameter for the palette to set instead of always resetting to an empty one.

Setting a disabled look per widget, or through the skin's `:disabled` rules, is the other route the code suggests. It would miss the case with no skin and would have to guess colours against an unknown desktop. Blending from the palette's own colours keeps whatever contrast the desktop chose.

The edge cases are the four combinations of light or dark desktop, with or without the skin. I also have to check that list entries, which the model locks during a run, actually take their colours from the Disabled group of the view. They probably do once the window's palette is inherited, but the test will tell.

In this test file, the existing dark-palette test loads the shipped skin and builds the dark palette inline. I am moving both into helpers so the new test can share them. The skin loader also needs a fallback. Under ccache's base folder `__FILE__` can be relative to the build folder, so when the source path is not a file it reads `x/o.qss` from `BRIMVALE_BIN_DIR`. The loader uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a non-void helper cannot use `ASSERT_TRUE`.

The new test runs each of the four rows: it sets the application palette and optionally writes the skin as a program file. It starts a window with one source entry, shows it, grabs the first entry's rectangle from the viewport, locks the model with `setLocked(true)` and expects a different image. It then does the same for each named control (PushButton7, PushButton2, PushButton1, Text2, Option1 and ProgressBar1) by grabbing it enabled and disabled, expecting the images to differ, and re-enabling it. A scope guard restores the desktop palette afterwards.